On Wine, and especially 32-bit Wine, a run that uses the WinINet HTTP backend sometimes dies with SIGSEGV as the process exits, after the run's outcome has already been decided. The likely cause is threads left running: the transfer threads we abandon, and WinINet's own thread that looks after kept-alive connections. Both are still inside WinINet when Wine tears the process down. The process should end cleanly, with no backend thread at work at exit. A stalled server must still not hold the end of a run for long, because a silent server can stay silent for the whole run.

Today Fetch starts a worker thread that runs the Conversation with WinINet, and a Receiver watches it from the caller's side. On any exit other than the body's end (a stop, a size cap, a pace rule, the https redirect), Receiver::Abandon marks the exchange abandoned, starts a detached thread to close the handles, and detaches the worker as well. Nothing ever waits for those threads. The design exists for a reason: Wine's WinINet ignores the receive time-out, and a blocked read may not end when its handle closes, so the caller must never block on WinINet during the run.

There are two kinds of stray thread at exit. The first is our own: the detached worker and the detached closer. The second belongs to WinINet: when a connection is kept alive, WinINet starts a thread to look after it, and under Wine that thread is still waiting when the process ends. A thread that Wine ends during exit can take the process down. The keep-alive thread is easy to avoid. If every request sends "Connection: close" among its header lines, WinINet keeps no connection and starts no thread. HeaderLines is the natural place for this, since WinINet sends those lines again after every redirect.

For our own threads, I want a backend-owned holder, TransferThreads, that Abandon hands the worker and the closer to instead of detaching them. Win32Http holds it through a unique_ptr. That means the constructor and destructor move out of the header, and copying is deleted. Its destructor joins the kept threads. Joining without a bound would break the run-end guarantee: on Windows, closing the handles ends the blocked call, but Wine's read stays blocked until the server sends or closes, so a silent server would hold the end of the run for its whole silence. So the wait gets a shared two-second deadline, and a thread still blocked after that is detached. It sits inside WinINet's read and touches nothing of ours.

To know when the threads are done without joining blindly, Exchange gets a threads_running count that starts at 1 for the worker. Abandon raises it under the mutex before starting the closer. Each thread calls ThreadEnded as its last act, which lowers the count and notifies `changed`. The destructor waits on that condition with wait_until against the deadline. It joins only if the count reached zero, and otherwise detaches every thread of that exchange. The closer lambda captures the shared_ptr to the exchange, as the worker lambda now also must, so the exchange outlives the caller's Receiver.

There are edge cases. Each exchange gets its own check against the same deadline, so the total wait stays near two seconds however many transfers were abandoned. If the worker finishes normally, Receiver joins it as before and nothing is kept. Keep takes its own mutex, in case Fetch runs on several threads. The comments on Exchange and Receiver need updating so they no longer say the thread is simply left behind. The header comment says each kept thread is joined when its conversation ends. As written, joining happens only in the destructor, so that comment still needs a look.

Tests should pin down four things. Every request carries "Connection: close". Destroying the backend after an abandoned transfer whose server answers or closes promptly joins both threads. With a server that stays silent, destruction returns after roughly the bound rather than after the server's silence. A normal transfer still needs no kept threads.